A reader's turn on a group ends after a fixed number of articles, whatever their size. In picture groups, where most articles are short text, turns end far too early and the pipeline runs well below what the connection could carry. Each reply read also sends its own top-up of commands. Overview lines that give no size count as free, so too many big articles can be in flight at once. I want a turn to be bounded by how long it lasts, not by an article count. Short articles should flow in much larger numbers, and other groups should still get their turn.

Today `select` stops collecting wanted articles at `TurnArticles` and sets `window.end` to the last one taken, so the rest of the window waits for the next turn. `fetch` keeps at most `Depth` (128) ARTICLE commands and `BytesAhead` of overview sizes in flight. Each time it reads a reply it tops up by whatever now fits and sends that, so most sends carry one command. An entry whose overview gives no size adds 0 to `bytesAhead`, which means the byte budget never holds it back. The count cap was meant to stop big articles from holding up a reader's other groups. It also throttles tiny ones, though, and 128 in flight is small when most articles are a few KB.

I plan to drop the article cap and bound the turn by time instead: a deadline of `TurnTime` taken when `fetch` starts. Once it passes, no more commands go out. The loop keeps reading until everything sent has been answered, breaking only when `taken == sent`, so no reply is left on the line. `fetch` then returns `sent == wanted.size()`, which reports a window cut short. I still need to check that the caller reads a false return here as "ask for the rest again" and not as a group that has left the active state. The earlier false return in this function clears `Active`, so I must make sure the two cases are told apart. The reading position must stop before the first article not read. With `Depth` raised to 1024, the byte budget becomes the real limit, so an unknown size counts as 64 KB rather than zero. `WindowLines` grows to 5000 so that a turn has enough to do.

For batching, I refill only when nothing is in flight, when there is room for at least `RefillCount` more commands, or when there is at least `RefillBytes` of byte budget free. The `fits` check stays as before, so one article always goes out even if it alone exceeds `BytesAhead`. The prefetched overview for the next window now goes out only in a batch that sends the last ARTICLE. If the turn is cut short, no overview reply follows commands that were never sent.

Tests should cover several things. A window with many more short articles than the old cap finishes in one turn. Entries with no size still respect the byte budget. A turn stopped by time returns false, leaves the position at the first article not read, and the next turn picks up from there with no stray overview reply queued.